When the ECU line goes quiet during a live recording, whether from an ECU power dip or an unplugged USB adapter, the session does not handle it well. The recording goes on as though nothing happened. Initialize and No. Check stay available during a running stream, even though using them would break it. An Active Test could be sent again once the line returns.

What is wanted is for the session to report the loss and the return on the status line. The lamps should go dark while the line is lost. The gap should be recorded as gaps, not as copies of the last value, and reading should resume in the same recording. A live recording should also be written to disk as it goes, until it is saved or given up.

Today `Enabled(SessionState)` enables ECU Initialize whenever the port is open and No. Check whenever a number is offered, with no regard to the run state. If either is used while recording, its request goes into a stream the ECU is still sending. The ECU stops streaming, and the reading goes on showing nothing. The lamps follow only `portOpen` and `ecuAnswered`, so they stay lit when no frames arrive. `applyTest` needs only an open port, an answering ECU and a recording in progress. The session has no idea that the line can be lost.

I want a line watch driven by `recorderState.framesDecoded` that reports from its own thread. `Session::Enabled()` will copy the state and set `lineLost` only while recording, and the free `Enabled` will use that to turn off both lamps and Apply. Initialize, No. Check and auto search are turned off while recording. In the kStartLive row, Initialize therefore goes to off. After Stop, Initialize comes back only if the port is still open, because a lost adapter may have taken the port with it. This needs a fourth column value in the test table, kIfOpen, resolved against `State().portOpen`. Encoding it as kOn would be wrong when Stop leaves the port closed.

Recovery after a loss should reinitialise a powered-back ECU, or reopen a port whose device returned, so the session has to remember `port_` and the recovery folder. I could simply stop the recording on a loss. I am choosing to keep the recording running with gap samples instead, because the user wants one continuous log. `ExpectOneGapBetweenValues` pins this down: more than 40 values first, then one unbroken run of gaps.

An Active Test held before the dip must not be resent when the line returns. While the line is lost, `ApplyActiveTest` must refuse with "NG. Active Test NOT applied: the ECU line is lost." After the return, `CheckActiveTest` should report the release. The simulator's `TestsReceived` count must stay where it was.

There are several edge cases. If Stop is pressed while the line is still lost, it must end the reconnect attempts and clear `LineLost`. A device that is gone for good leaves ECU Open enabled and Start and the ECU lamp off. `ClosePort` must tolerate a port that is already closed. The view's `AddStatusLine` is now called from the watch thread, so the scripted view needs a mutex around its lines, and `LinkChanged` counts as an atomic. The destructor must end the watch before stopping the recording clock. Status lines are emitted after the state changes, so the tests wait on the line text and then check the state.

Write-through is a separate need. A live recording is written to a file in the recovered folder that `WriteThroughFile()` names. I will test the following:
- The file's records equal the log memory's after Stop.
- Starting a new recording replaces the old file, leaving only one.
- Saving while still recording keeps the file.
- Saving after Stop deletes it.

The CLI also needs to change: the lost and back lines go to stderr, and the exit status shows whether the line came back. I still need to check how `--no-reconnect` is wired.